The root tester records each transfer only as a line in its result log, so watching a long-running link means scraping that text. I want it to optionally keep a Prometheus text-format metrics file, rewritten after every transfer, that exposes the following. Transfers are counted by outcome (clean success, success after errors, failure), alongside fetched bytes, frame and frame-error totals, the last transfer's duration, throughput and time, the last success time, and a link-info series. It also needs an initial write at start. The figures must always agree with the result log and never run ahead of it.

Today close_transfer fills the result record through record_times and record_counts, logs copies, calls clear_transfer and then appends the line with OutputTestLog. Nothing else leaves the process. The cycle also has no notion of whether a transfer ended well. act_end_reply bumps nSuccCount, but the per-transfer record carries no success flag, so any consumer would have to infer the outcome from the shared counters.

I want a metrics object that the cycle reaches through a pointer in its setup, with a null pointer meaning no metrics. That keeps the test fixture and the real program free to run without it. act_end_reply sets a succeeded flag on the transfer. In close_transfer I snapshot what the metrics need into a small facts value before clear_transfer runs, because clear_transfer resets the per-transfer state. The snapshot covers success, the error count, bytes (the offset), start and end times, and the cumulative frame totals from the log record. I hand those facts to the metrics and publish only after OutputTestLog, so the file is never ahead of the log. I could instead parse the result log or hook into OutputTestLog itself, but that would couple a text format to another text format. Passing plain facts also lets me choose the outcome rule in one place: success with no errors is "succeeded", success with some errors is "retried", and anything else is "failed".

The program side needs a metrics-file setting, read from the ini and overridable by argument, where empty means off. It also needs a start time taken in main so the link-info and start series are right. The object is built after radio bring-up and published once before the cycle starts. The node side gets its own metrics too, counting refused requests by reason, but that is separate from this cycle.

Edge cases matter for the gauges. A failed transfer must not move the last-success timestamp, though it still moves the last-transfer timestamp and duration. With zero bytes fetched its throughput should read 0, not something derived from a stale value. Frame totals come from the log record's cumulative llFrameTotal and llFrameErr. Copying them straight from there keeps them identical to the "[frame:total(...),err(...)]" text. Publishing must also work from the very start, so a scrape before any transfer sees zeros plus the identity series.

The test drives three transfers through the fake node. The script damages the LRC of the reply at request index 8, which is the second transfer's second block, and sends no reply at request index 13, which is the third transfer's size query. The metrics file goes into a freshly created subdirectory, which needs mkdir from sys/stat.h.

Before any transfer, the test pins zero outcome counts, a zero last-success time, and the link_info series with the port, address 1, delay 100 ms and 256-byte packets. After the first transfer it pins one success, 1000 bytes, a 1.45 s duration, throughput of 1000/1.45, and both timestamps equal to the computed end. After the second transfer it checks that one transfer counts as retried. After the third it checks several things. The last success is later than the first end, and the last transfer is later than that. The duration is 0.5 and the throughput 0. The counts come to one success, one retry and one failure, with 2000 bytes, 13 frames and 2 frame errors. The same result-log line must read "[Succ(2)/66.67%,Fail(1)/33.33%]" and "[frame:total(13),err(2)]", which proves the two views agree.